Several source and test files have lines whose wrapping does not match the project's formatter settings. Some lines run past the column limit and others are split where they would fit on one line. The code should be reformatted to the standard style so that formatter checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In survive, the ternary that computes batch sits on a single line well over the column limit. Just below it, the call to decide<V> for survives is split across two lines even though it fits on one. Other files have the same problem: the put_seed call in advanced, the start list in the StreamJump test, the starts vector, and several SCOPED_TRACE messages. These lines are probably from before the formatter was applied, or were edited by hand afterwards. I will run the project's formatter rather than rewrap lines by hand, so the result matches what the formatter check expects.

This work only moves whitespace and line breaks. The expressions must stay token-for-token the same. The clamping of batch to kBatch, the arguments to decide, and the modular arithmetic in put_seed all keep their exact meaning. No new test is needed. The existing kernel-versus-scalar and stream-jump tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.